The journal-entry forms hold every amount they read, compute and print as a bare double, so nothing distinguishes a money figure from any other number. All forms, including form 16's sale-with-freight entries, should carry amounts as the press's own figure values, with unchanged printed entries.

PressForm16 reads sales S, VAT V, cost C and freight F through p.Read. It builds SV with p.Check(S + V) and, for the alternative layout, total with p.Check(SV + F). It then hands those values to p.Line. Every step is a plain double, and the same pattern repeats across the other forms and the shared PressExpense helper. The press's amount type is probably meant to be what Read returns and what Check and Line work with, so I am switching locals to Figure everywhere rather than converting at each call. Converting at each call would be noisy and easy to miss.

For this to compile, Figure needs addition, subtraction, multiplication by rates, and comparison with zero, since PressForm123 tests NP > 0. Chaining Check(SV + F) on an already-checked Figure has to work too. Some forms also pass an optional label to Check; that overload needs a look. A test should pin form 16's printed lines for both the primary layout and the "或" layout, so the output stays the same for the same inputs.